Several test loops use brace-less `if` statements around gtest assertions such as EXPECT_EQ and EXPECT_TRUE. Those macros expand to if/else code, so this form risks dangling-else warnings and is fragile to edit. The conditional assertions should be wrapped in braces consistently across the test suites.

In RegistryRowsAgreeWithTheKindTables, the loop over transformRegistry() guards two assertions with single-statement ifs. One checks the keyword lookup only when row.keyword is non-empty. The other checks made->type() only when makeTransformMethod returns something. EXPECT_EQ expands to an if/else construct, so a bare `if` in front of it can trigger dangling-else warnings from the compiler. It is also easy to break if someone later adds a streamed message or a second statement under the condition. The same pattern appears in the loss, baseflow, Muskingum and SMA tests, so I am fixing them all the same way rather than silencing the warning.

Adding braces is the least invasive fix, and the conditions stay exactly as they are. Empty keywords are still skipped. So are codes like 306, which gets no method from a plain subbasin, and which the check after the loop still expects to return nullptr. Rewriting these as unconditional assertions would change what the tests cover, so I am not doing that. Behavior is unchanged, and the existing tests should pass as before.